The boss's melee blow always does the damage built into the ability, scaled by difficulty, so a map cannot tune how hard the boss hits. Level designers want to set the blow's damage from the boss object's map properties. The difficulty scaling should still apply, and maps that leave the damage unset should behave as they do today.

Right now createBoss reads BossName, Title and BossNr from the boss object's properties. Later, linkBossToPlayers builds a BossAttackCP for each player. When its meleeAbility is a MeleeBA, it replaces melee->damage with LevelDifficulty's scaleDamageTaken of the ability's own damage. Nothing from the map reaches that number. I'll read an optional "BlowDamage" int in createBoss into a new member next to bossTitle, defaulting to 0. In linkBossToPlayers I scale that value when it is positive and fall back to melee->damage otherwise. Scaling happens in that one place, so the map value and the default get identical difficulty handling. I'll also compute the difficulty once, before the player loop.

buildMap already clears bossTitle, and it has to reset blowDamage to 0 as well. Otherwise a value from the previous map would carry into a map that has no boss. Zero or a negative value means "use the ability's own damage." The shipped level's numbers probably change with this, so the scripted bot-win test's bounds need another look. That means the minimum fight length and the requirement that a player who dodges every blow keeps at least half of their health.